Several lines in the fleet-loading code run past the column limit the rest of the project now keeps. Bring this file in line with that style, with no change in behaviour or messages, so the codebase reads consistently and formatter runs stay clean.

In CheckFleetLines, the two early returns for a fleet with no units on one side each put the condition and a long QStringLiteral message on one line. LoadFleet does the same for the missing-file error assignment. These are the lines that run too wide. The companion edits elsewhere follow one pattern: one-line function bodies are expanded, case labels get their statements on separate lines, and long expressions wrap near a fixed column. This file should follow that pattern too.

I break each over-long guarded statement after its condition and indent the body. I do not add braces, because other files keep short guards like "if (!s.Recording()) return;" on one line when they fit. Short lines stay as they are. The message texts, the firstSide and secondSide counts, and the FleetLoad::Missing return do not change. A test does not need new cases. The existing fleet-loading tests should pass unchanged, and that confirms the edit is cosmetic.